Module runs in the dialogs now go on in the background, and the screenshot tool has not caught up. It still clicks Run and saves the "after a run" picture at once, so that shot can catch a run half done, or no output at all. The pictures should again show finished runs. The documentation also needs two new shots of the inbreeding dialog: one while a long run is under way, with log lines and a non-zero elapsed time showing, and one after the user has stopped that run. Without them, the manual cannot show the new running and stopped states.

Right now the tool takes the "_run" shot in dialogShots, and the extra shots for tracing, stacking and the folvane warning, in the same way. It clicks btn_RunModule, pumps events once inside click, and then saves or reads the dashboard. That was fine while a run blocked the dialog until the module exited. ModuleDialog now starts a ModuleRun, keeps it in a QPointer, and reports it through isRunning(). A ticker feeds the log into the dashboard and the elapsed time into lbl_RunStatus. So one processEvents after the click returns while the module is still working, and every after-run picture can come out wrong.

I need a way to wait. The dialog offers isRunning() publicly, while runEnded is a private slot, so I will poll rather than hook into the dialog's internals. I'll write a small generic helper. It takes a condition and a limit in milliseconds, runs processEvents, sleeps briefly between checks, and returns whether the condition came true before a QDeadlineTimer ran out. Polling like this also lets the ticker and the process signals be delivered, which the dialog needs in order to notice the end of the run. I'll wrap "click Run, then wait until not running" into one call with a generous limit of 120000 ms, and use it at every place that used to click Run and save straight away. If a run overruns, the call prints a warning naming moduleFile() to stderr. It does not fail, because a slow machine should still produce the other pictures.

The running shot needs a run that lasts several seconds, so I'll generate a large pedigree in the scratch folder: 1,500,000 animals, the first 2000 of them founders. The file must be in stacked order. Each later animal therefore takes an even-numbered sire and an odd-numbered dam, drawn from a window of at most 10000 of each sex just before it. I checked the arithmetic at i = 2000: the lowest index drawn is 0, so no parent goes below X0. A fixed seed keeps the file, and so the picture, the same between runs. The writer flushes in chunks of about 1 MiB rather than building the whole file in memory, and it reports short writes.

Before the run, the dialog has to be set up. I'll uncheck cb_TabularMethod if it exists, since the tabular method is probably unsuited to a herd book of this size. Then I show the dialog and click Run. I'll take the "running" picture once three things hold: the dashboard contains "Total lines in", which means the reading phase is over; the status label exists; and its text no longer ends in " 0 s". If the run ends first, the wait also ends, so a fast machine can never hang here. In that case the picture shows a finished run instead, and that is the accepted edge case. The lookup of the status label needs a null check. Clicking btn_RunModule a second time should stop the run. I still need to confirm that the button acts as Stop while a run is going. After that I wait for the run to end and save the "stopped" picture.

Elsewhere, I need includes for QDeadlineTimer, QRandomGenerator, QThread and QLabel, a small dashboard() helper for reading qle_LogWindow, and a line in the file header comment naming the two new views. The dialog's destructor already stops a live run, so if anything goes wrong, no module is left behind when the tool exits.

To verify, I'll run the tool and check that every "_run" picture shows a completed result, not an empty or partial log. folvane_running.png should show log lines and a non-zero elapsed time, and folvane_stopped.png should show the dialog back in its idle state after the stop. The overall ok result should still reflect every save and the large pedigree write.